In the distance ruler's property page, a number the reader refuses is quietly dropped. The value the user typed stays visible, yet the ruler keeps its old value and is still stamped as changed. A refused number should change nothing. The item should then show the ruler's real value again, so the page never shows a number the ruler does not hold.

Today Edit returns a bool that means "this is a numeric item". It returns true for the lead height and the width items even when ReadHundredths or ReadPenField fails. So OnPropertyChanged calls ProChanged, sets the container's modify flag and updates the ruler, all for an edit that wrote nothing. Meanwhile the item keeps the rejected text. A bool cannot tell "took a number" apart from "refused a number". I am replacing it with section::Edited, from section/SectionItems.h, which has three values: Taken, Stamped and Refused. I am doing the same in the depth ruler page so the two pages behave alike.

On Refused, OnPropertyChanged puts the stored value back with a new ShowStored and returns early. That means no stamp, no modify flag and no Update. ShowStored passes ShowStoredNumber the indicator width, the lead height, the lead width and the font size, each as hundredths divided by 100. A failed read on a pen's style or colour item is still Taken, so it counts only as not stamped. Tests should pin down that a refused lead height leaves the ruler unchanged and unstamped and that the item shows the stored value again.